Today, when a print is given waybill numbers with --first-number and some of those numbers were used before, the print command only prints a warning and goes ahead. The result is two physical waybills carrying the same number. The command should refuse to print in that case and name the numbers already in use. Someone who really does mean to reuse them needs a way to say so explicitly, with --allow-reused-numbers alongside --first-number.

Separately, a print is only recorded after every page has gone out. If a run is killed part way, nothing shows that output may have been produced. The history should show such a print as possibly incomplete.

Right now prepareNumbers has m_recording.giveNumbers fill a local conflicts list and writes each entry to err as "注意：…", then carries on. After all the pages go out, record hands one complete entry to PrintRecording::record together with the page count. That gives two gaps. A reused number gets printed with only a warning. And if the process dies between the first page and the record, the history holds no trace of output that may already be on paper or partly written to a PDF.

For the first gap, I'll keep the conflict lines that giveNumbers produces in a member, m_conflicts, instead of a local, and stop printing them in prepareNumbers. A new step, numbersFree, decides what to do with them. With the opt-in it writes them to err as before and returns true. Without it, an empty list passes, and a non-empty list becomes an error that gives the count, lists up to the first 20 lines, and adds a summary line for the rest. The error also says the user can change the first number or add the flag. Because the refusal leaves these numbers unused, numbersFree also calls forgetNumbers so the refused numbers do not linger in the recording. I keep this as its own step rather than failing inside prepareNumbers, because prepareNumbers still has to report the "digits grew" note and to fail when the first number yields no numbers. Conflicts are a separate decision that the caller can place just before output. prepareNumbers also clears m_conflicts at the start, so a leftover list from an earlier call cannot be mistaken for the current one.

The flag joins the simple boolean options in takeOptions. I fold the three flags into one pointer-selecting conditional, which replaces the two-way ternary that was already getting awkward. --allow-reused-numbers without --first-number means nothing, so it is rejected with an error. That check sits after the first number is parsed, next to the existing --no-mark conflict check. kUsage shows the flag nested under --first-number, and the print command's own usage string needs the same edit.

For the second gap, record splits into begin, finish and abandon. begin builds the entry as record did, except for the page count. Since the real page count isn't known yet, it seeds pages with the number of selected rows, int(rows.size()). It then calls m_recording.begin, and if that fails, nothing prints. finish takes the real page count and passes !m_noMark through, so the marks are still written only once the output is complete. abandon is for output that failed outright.

The print command has to move to this order: begin, then send the pages, then finish on success or abandon on failure. It should report an abandon error without hiding the original output error. PDF and printer share one path, and the target is still worked out as before: the absolute PDF path, or the default printer name when none is given. PrintRecording needs matching begin/finish/abandon methods, and probably a state column so that a cut-short entry can say its output may be incomplete.

Tests should pin down several things. A number recorded in the history still counts as taken after its row's mark is cleared. Numbers from old-format history records, which have no state and keep no waybills, are also seen as taken. An entry exists once begin returns and before finish. A conflict blocks printing unless the flag is given, in which case the lines come out as warnings. And the flag alone, without --first-number, is rejected.